The no_std lib.rs template now has different text. Projects generated by earlier versions still hold the old text. If such a project is switched to a Binary target, the stale-file cleanup does not recognise the old lib.rs, so it stays behind and keeps getting built. Old generated no_std sources should be recognised and removed like current ones.

Today target_specific_files() builds a list of GeneratedFile entries. Each entry pairs a path with every text the generator could have written there: the build configuration for each triple, plus the source texts of the three targets. The stale-removal logic deletes a file only when its contents match one of those known texts. The no_std lib.rs template has grown from 966 to 1014 characters, to export its C interface. A project generated earlier has the 966-character text, which matches nothing known, so the cleanup treats it as hand-edited and leaves it.

I'll keep the old text as a retired constant in its own header, core/project/retired_texts.h. I'll append it to the lib.rs entry after the current texts are gathered, by matching on kLibSourcePath. That keeps retired texts apart from the live templates. Nothing can emit the old text again, and matching still goes by exact content, so a lib.rs the user has edited still survives.

The header comment for target_specific_files needs to mention earlier texts too. Tests should check three things. The lib.rs entry now has three texts. A SHA-256 checksum pins the retired text so nobody changes it by accident. And a project written with the old source and then switched to Binary loses both lib.rs and .cargo/config.toml.